When a process tap has been routing a stream that no session manager will ever link, because the session manager started after that stream, destroying the tap leaves the stream connected to nothing. The app goes silent until it is restarted. Once its tap is gone, such a stream should keep playing on the default output, and it should stay connected there even after our connection to the server closes.

Right now `linkStreamInto` makes links from an orphan stream's output ports to the tap node and records only the link proxies in `TapNode::streamLinks`. Every link we create through `link` is made with object.linger set to "false", so it dies with our connection. When `destroyProcessTap` runs, `restoreStreams` puts back the metadata for streams we moved. For streams we linked by hand there is no one to relink them, because the current session manager never will. Destroying our link proxies just cuts the stream off. I need to remember which streams each tap linked, so I am adding a set of node ids next to `streamLinks` and clearing it in `forgetTapNode`. On teardown, every stream in that set that is still present and still counted in `orphanStreams` (by serial) gets linked to the default sink.

Those new links must outlive us, so `link` takes a `lingering` flag, off by default, that sets linger to "true". Their proxies are kept in a new `handedLinks` vector on State and are never bound to a tap. Resolving the default sink can fail (no default name, no device, no sink node); in that case I simply skip it. Monitor ports and channels the sink lacks are skipped too. A test should destroy a tap that is routing an orphan stream and check that the stream ends up with links to the default sink. It should also check that a stream the session manager handles gets no such links.